When a settings write is not confirmed, the user learns only which settings failed, never why. The CLI prints "НЕ ЗАПИСАНО:" followed by the keys, and a page can say no more than that either. Silence, a reply that is only the echo of the request, a garbled answer, an answer that does not take the value, a lost port, and a value that could not be read first all look the same. Each failed setting should carry its reason. The CLI and the pages should report it in one shared wording, with the CLI also naming the keys, so the user knows whether to check the wiring or the device.

Today WriteSettings stable-sorts the rows by operation order and place and walks them group by group. Each group is the rows that share an operation and a place, so they travel in a single write. If that group's write returns false, every row of the group goes into a vector of const Setting pointers, and that vector is all the caller gets back. In the sensor CLI's set, those keys are joined with the keys whose given value was null, which are companion values that could not be read. The result is printed after "НЕ ЗАПИСАНО: ". The reason is lost at the boolean: the operation's write reports only success or failure.

The link still holds the information, though. After a failed write, SerialLink knows whether it is open and has a lastOutcome for its last wait. That outcome can be Silence, EchoOnly, BadFrame, OtherCommand, OtherAddress, Reply or Raw. So I can classify the failure right after the write returns false, without threading a reason through every operation's write. That would mean changing each operation's signature, and the link already has the answer. The classification goes in writeFaultOf. A closed port wins first as LineLost. Silence becomes NoAnswer and EchoOnly becomes EchoOnly. The three malformed or misdirected outcomes become BadAnswer. Reply and Raw mean something answered but the value was not taken, so they become NotConfirmed. I add a fallthrough return of NoAnswer after the switch in case the value is out of the enum's range.

Two reasons do not come from the link at all. Unread covers a companion value that could not be read before the write. BadValue covers a value the setting does not take, so nothing is sent. They belong in the same enum so that callers can add their own entries to the one list. WriteSettings now returns a vector of NotWritten, each a row pointer plus a fault. Every row in a failed group gets the same fault, since they went out in one write.

The text lives in notWrittenText so the CLI and pages say the same thing. It groups the failures by fault in the order each fault first appears. Under each fault it collects the keys, skipping duplicates and entries with a null row. With withKeys, a part reads as the keys joined by ", " then " — " and the fault's text. Without it, or when a group has no keys, the part is just the fault text. Parts are joined by "; " and prefixed with "НЕ ЗАПИСАНО: ". An empty list yields an empty string, so callers can test for that. writeFaultText holds the Russian phrases, including "ПРОБЛЕМЫ СО СВЯЗЬЮ" for the lost line, matching what the CLI already says.

In the CLI's set, null given values become Unread entries pointing at the sensor's setting for that key. The results of WriteSettings are appended, and notWrittenText is called with keys. The existing early return on a closed link stays ahead of it. While touching the CLI I also translate the remaining English messages to Russian so everything it prints is consistent. Other callers of WriteSettings, probably the properties pages, still need a look, because the return type changes under them.

Tests should pin down several things. First, the mapping of each bus::Outcome, and that a closed link gives LineLost regardless of outcome. Second, that all rows of one failed group share the fault. Third, for notWrittenText: grouping order by first appearance, no repeated keys, the with-keys and without-keys forms, the separators, and the empty result for an empty list.